The ball position check works out the same trigonometric values more than once per call. The cosine for odd tooth counts is taken twice, and for external gears the same sine is taken again in the last check. This is part of a wider effort to compute each angle function once per step. Every result and message must stay exactly as it is.

CheckBallPosition divides e1 and e2 by std::cos(Pi / (2 * z)) when z is odd, and it calls that cosine separately for each. The first check uses std::sin(std::fabs(Pi / z) + alphan). The third check uses std::sin(Pi / z + alphan). When z > 0 these two sine arguments are the same, because fabs changes nothing, so the sine is computed twice for nothing. When z < 0 (an internal gear) Pi / z is negative and the two sines really differ. I cannot just reuse one value in both places: for z > 0 I reuse the first sine, and otherwise I keep the original expression. The cosine can be held in one local value and used for both divisions. The odd-count test z % 2 != 0 still holds for negative z.

The other step code is moving in the same direction, with angles computed once per pair and in the picture setup. Nothing else needs to change here. A test should check that, for positive and negative tooth counts, both odd and even, each branch gives the same error or warning as before, with the same DM text.